Looking up the function, file and line names of a stack trace blocks the thread that asks for them, so a failed sign-in's error details can stall the window. The lookup should wait without blocking the event loop. The debug-information reader should never be loaded into our own process.

Today StackTrace::frames() returns a QList<StackFrame> synchronously through lookUpFramesInChildProcess. That call forks a short-lived child and blocks the caller until the child answers. The debug-information reader is mapped into our process from the first lookup, and the child is what lets its tens of MiB go away again. SentryTransport works around the blocking by running frames() on a single-thread QThreadPool through QtConcurrent. Any other caller on the GUI thread just freezes. I'd rather make frames() itself a QCoro::Task that asks the station's helper program. The reader is then never loaded here, the thread pool and the QtConcurrent wrapper can go, and the transport can simply co_await pending.stackTrace.frames(). Ordering still holds because the queue drains one item at a time.

The edge cases are a helper that fails, dies or is missing. In each case a frame keeps only its address, and a missing helper is logged once. The comment above current() should say that the helper program reads the debug information. The tests need to use QCoro::waitFor. They should pin down that libdw and boost_stacktrace are never mapped here, and that a zero-delay timer fires while a lookup is still pending.